When the editor window in points, multiplied by the screen scale, comes to more pixels than an int can hold, resizing converts that float to int without any check. The result is undefined. A window that large should be handled predictably: drawing should skip the main framebuffer and show nothing, rather than rely on an overflowing conversion.

Today DrawResize deletes the old main framebuffer and, if mVG exists, creates a new one. It computes the width and height with a static_cast<int> of WindowWidthPoints() * GetScreenScale() and the same for height. When that product is 2147483648 or more, the cast is undefined behaviour, so the framebuffer size is garbage. My fix is a small helper in the anonymous namespace. It multiplies points by scale, compares the float result against 2147483648.f, and returns the truncated int, or -1 when the value does not fit. I use that literal because it is exactly representable as a float, while INT_MAX is not. Comparing with strict less-than against 2^31 means every value that passes truncates to at most INT_MAX. In DrawResize, a framebuffer is created only when mVG is set and both lengths are non-negative. Otherwise mMainFramebuffer stays null, because it has already been cleared, and frames show nothing.

A NaN product fails the less-than test and also gets -1. A zero or fractional size still passes through as before. I still need to check that the drawing paths tolerate a null mMainFramebuffer. A test should resize to points times scale just at and just above 2^31 and check that no framebuffer exists, and that ordinary sizes still produce one of the truncated dimensions.